Audio capture and rate conversion append samples to a caller's vector, which may keep growing over many calls. In that case the vector is resized to exactly fit on every call, so append cost grows with buffer length. Appending should stay cheap however large the buffer gets.

Before each batch of appends, RateConverter::process calls out.reserve(out.size() + n). It does this once in the passthrough branch, where n is frames * 2, and once in the resampling branch, where n is blocks * m_interp * 2. AlsaCapture::convert does the same with samples. When out is cleared between calls, this is harmless. When a caller keeps appending to the same vector, which is probably how some callers use it, each call asks for exactly the new size. That request can bypass the vector's geometric growth, so it may reallocate and copy everything already held on every call. Total cost then grows quadratically with the amount of audio appended.

I could keep a reserve and round it up, for example to at least double the current capacity. But push_back already gives amortised growth, so the simplest fix is to drop the reserve calls in both places. The output must not change. Passthrough should still emit two samples per frame, and the resampling path should still emit interp samples per channel for each full block. A test should append many small chunks to one vector and check both the sample contents and that the number of reallocations stays logarithmic rather than one per call.